The report-style game list has no way to be sorted in place. A row's caption cannot be changed after it is added, and the state image is never drawn or described to screen readers. Clicking a column header should reorder tens of thousands of rows cheaply while keeping the selection on the same game. The state of each row should be visible and accessible.

Today EnhListModel holds its rows in one vector and offers only clearRows, appendRow and row(index). The view cannot read the whole vector to build a sort order, cannot apply an order, and cannot change a caption. The state image exists only as a custom role. So I am adding rows(), setRowCaption and applyOrder, where element i of the order is the source row that moves to position i. The model also needs to answer DecorationRole and AccessibleDescriptionRole for column 0.

Outside a batch, applyOrder emits layoutAboutToBeChanged and layoutChanged with a vertical sort hint, and it remaps the persistent indexes so the selection and the current row follow their rows. I do this instead of a model reset, which would drop the selection. Inside a batch (m_batchDepth > 0), the reset that closes the batch informs the views, so no per-call signals or remapping are needed. setRowCaption follows the same batch rule. It ignores out-of-range rows. An order whose size differs from the row count is asserted against and ignored. Tests should check that a selected row stays selected after applyOrder, that captions end up in the given order, and that a bad order leaves the rows untouched.